The backup walk follows a source folder by path and opens files by their full path. If a folder in the tree is replaced by a symbolic link, or by a different folder, after it was listed, the walk goes into that link or that folder. The copy then picks up files from somewhere the listing never looked. A whole-path no-follow open does not prevent this, because it only refuses a link at the last component. The walk should go down only into the folders it actually listed, and files should come from those folders. Very deep trees should also still walk without running out of descriptors.

Today `DirectoryEnumerator::Open` calls `opendir` on a path string and remembers only the device. The walk recurses by joining names onto that path, so each level resolves the whole path again. `FileStatus` records nothing about which node an entry was, so nothing later can tell whether the thing reached by that path is still what was listed. On the file side, `OpenSource` goes through `OpenRegularFileNoFollow` with the joined path. That refuses a link only in the final component; a link in any folder above it is still followed.

The cause is that every step is by name from the root. The fix is to go by open folder. Each folder is opened as a descriptor and read through `fdopendir`, which makes `Fd` available. A child is opened with `openat` relative to its parent, using the no-follow flag, and is then checked against the node identity recorded for it in the listing. That identity is the new `node` field on `FileStatus`. A shared `Adopt` takes over the descriptor, stats it, compares it with the expected identity when one is given, and only then commits its state, including the new `inode_`. `identity()` exposes that state. On any failure, the `UniqueFd` closes the descriptor. For files, an `OpenForReadIn` relative to an open folder, built on an `OpenForReadNoFollowAt`, is the matching piece.

The obvious alternative is to stat the path and compare before opening, but that leaves a gap between the check and the open. Another is to keep every folder on the way down open, but a deep enough tree would then exhaust descriptors. So the walk holds a bounded number of folders open (`kHeldFolders`) and lets go of the shallowest. When it comes back up, `OpenParent` reopens that folder through ".." of the one below it and accepts it only if it matches the recorded identity. If it no longer matches, the folder is marked lost and the walk stops going through it. Entries are read whole before any is entered, so a folder only needs to be reopened to enter its next subfolder.

Edge cases to handle:
- `OpenChild` and `OpenParent` on an enumerator that is not open must fail, which is what `IsOpen` is for.
- A missing source is not an error, but one that exists and cannot be read is.
- `Open`'s comment should also mention running out of descriptors.
- The non-Linux implementation probably needs the same members and still needs a look.

Tests should pin down the following:
- A folder swapped for a link after listing is not entered.
- A folder swapped for a different folder is refused.
- A tree deeper than the held bound is walked completely, and the walk climbs back correctly.
- `OpenParent` with a wrong recorded identity fails.
- A file reached through a swapped folder is not copied.
- A file saved over in place is still copied as it is now.